The soak driver no longer builds. The project's headers have been sorted into subdirectories, and the fare-board window no longer exposes its digit displays as a public array. The driver needs to compile against the new layout and still confirm that, after each step, the board shows the correct fare for the stop, so long-running soak checks keep working.

The soak driver includes its headers by bare name, such as "Form1.h", "frmCtl.h" and "mdlM_Tape.h". Those names no longer resolve now that the headers live under directories like board/, panel/, sound/, controls/digit/, platform/, formats/, and the test and bench support folders. The driver also reads board.Degit[8] directly to check the eighth fare display after each Command2 click. Form1 is moving away from exposing Degit. Other callers now use accessors like fareFormat and showFare, and the tests reach displays through findChildren. So the direct access has to go.

I'll rewrite each include with its directory-qualified path. I'll replace the array access with board.fareDisplay(8) and compare its Value() with DigitValue::number(fareAt(route, expected + 1, 8)), as before. Index 8 stays one-based, the same as the old Degit index, and I need to confirm fareDisplay uses that convention. The CurIndex check and the error path stay unchanged. The driver itself is the test here, so it must still fail whenever the route index or the displayed fare is wrong.